When a browse list reaches a record that the store cannot read, the list stops there. Every record beyond it in key order is hidden, even though its key entry still orders it and the records after it can be read. The notice then says the list shows only the records read before the failure. Locating a value has a related problem: a read failure there is treated the same as "nothing found", and nothing is reported.

A browse should pass over a damaged record, keep listing the records after it, and tell the user that this one record is left out. A locate that hits a real read failure should report it.

Today forward_read calls f.next() or f.previous() directly. On any non-ok status it stores the status in read_error_, unless list_ended says the list simply ran out, and returns false. show() then puts up read_failure_notice with the text "The list shows only the records read before it." For a damaged data record this is too strict. The key file still has the entry, so the sequence can move past it. locate() is worse. There, a failing f.next() or f.previous() just falls into the "not within" branch or returns, so a genuine error is never shown.

My plan is a free function, read_past_damage(File&, bool next, Status& damage). It reads next or previous, and when the result is kInvalidDataFile with a nonzero f.damaged_pos(), it records the first such failure in damage. It then calls f.skip(±1) to step onto the damaged record without reading it, so the following read takes the record beyond it. I keep it as a free function, declared in the header, rather than a private method, because other callers that walk a file in key order probably want the same behaviour.

Edge cases drive the loop guards. If damaged_pos() is 0, we cannot say which record is bad. If it equals the position we just passed, skipping made no progress and we would loop forever. In both cases I return the status as is. If skip itself fails, I return the original status. A damaged key file is reported as kInvalidDataFile only in the sense the store gives it; it cannot be passed over, and the header comment should say so.

Inside BrowseRun, a read_on(next) wrapper calls read_past_damage. If damage was seen and read_error_ is still ok, it sets read_error_ and a new damaged_note_ flag. An earlier hard failure is not overwritten. show() chooses its message from std::exchange(damaged_note_, false): "The list leaves this record out and shows the others." or the old text. forward_read switches to read_on. locate() switches too, for both its forward read and its fallback backward read. A non-ok status that list_ended does not cover goes into read_error_, and when read_error_ is set, locate calls show(0) and returns instead of quietly doing nothing or refilling. One subtlety: read_on may set read_error_ even when the read succeeds after skipping. In that case locate still refills at the found record, as long as it is within the limit, rather than showing the notice and stopping. That is acceptable for now, but worth noting.

Tests should cover these cases:
- A file with one damaged record in the middle lists the records on both sides, in both directions and with descending order, and shows the "leaves this record out" message once.
- Two consecutive damaged records are both passed, and only the first status is kept.
- damaged_pos() of 0 still ends the list with the old message.
- A skip that fails returns the original error.
- locate() onto a region with an unreadable record reports an error instead of staying silent.